The menu-window test that checks a worn stick's noise leaves the paused menu at rest is flaky on loaded machines. It infers rest from how many pictures the window presents over a few seconds. It then compares that count against a trembling-stick control, and it reruns up to three times when the control was too slow to tell apart. A busy spell can make a correct build fail, or leave the round inconclusive. The test should instead learn directly whether any menu picture was drawn because of the pad. It should give the same answer whatever the machine's pace.

Today the test opens the menu over the paused game with the virtual pad plugged in and runs each case for four seconds. It sets the left stick and right trigger every 50 ms. After the first second it reads `presents()` and counts the pictures up to the end. A resting case must draw at most ten pictures and at most a third of what the trembling control drew. The control must reach `awake_floor` of 20, and otherwise the whole round is repeated, three rounds at most. Everything hangs on wall-clock pacing: how fast the window draws, how quickly events are handled, and whether the machine stalls. That is why the floor, the ratio and the retries exist at all, and why the verdict can still be wrong.

The real question is not how many pictures were drawn but why each one was drawn. If the window keeps per-reason counts of the menu's pictures, the test can ask that directly. The state reply needs an object of such counts with members for rest, pad, event, change and capture. The launcher and driven-window tests are moving the same way, and the other test files suggest that object is called `overlay_draws`. I still need to check that the window's state really reports it before relying on it here.

I'll add a helper, `drawn_for(what)`, next to `presents()`. It asks for state, finds the `"overlay_draws":{` object, then finds the `"what":` member after it and reads the number with `atol`. The offset skips two quotes, the name and the colon, which is `strlen(what) + 3`. If either search fails it returns -1, so a missing member shows up as an odd value rather than a crash.

The test then becomes a count of reasons. First I set stick and trigger to zero and wait for a picture drawn for rest, up to two minutes, and assert that one came. Until then, pictures that the pad's arrival and the menu opening called for may still be pending and would be blamed on the first case. Then, per case, I take `drawn_for("pad")`, send forty values 50 ms apart with the same seeded noise as before, and take the difference. Resting cases must show exactly zero pictures for the pad, and the control must show more than zero. There is no ratio, floor or retry, because neither outcome depends on how many pictures a second the machine manages.

The case order matters. The control, with the stick trembling around 20000, comes last, so any pad-driven pictures it causes cannot leak into a resting case's count. The resting cases stay short of the shortcut level, and moving between them should call for no pad picture. If a change from one resting value to another did cause one, the test would rightly fail. The noise generator and `hold` of 36000 frames stay as they were, so the values sent are the same kind as before.

The test should pin down three things. The menu comes to rest after the pad is plugged in. A still or noisy stick below the level, with or without a half-pressed trigger, draws nothing for the pad. A stick trembling past the level does draw for the pad. The quit check with exit code 0 stays at the end. The header comment needs rewriting to describe counting by reason instead of timing stretches.